When I use a tool, such as loading a web page or running an extraction, the generated program runs to its end before the window does anything else. Until then the window does not respond, the stop button ("■") cannot end it, and quitting cannot offer to stop it. A slow page or a long extraction freezes the whole editor. Tool runs should behave like "このタブを実行": the window stays responsive, "■" stops the run, and quitting asks whether to stop it. When the run finishes or is stopped, the page the tool made, or the generated program, should end up in front.

Right now loadWebPage calls env_->loadWebPage and runExtraction calls env_->runExtraction. Both run to completion synchronously, and afterwards the code refreshes pages, shows the active tab and refreshes the status. The old comment even says the window does not respond meanwhile. Tab runs already avoid this. They go through beginRun, run in slices from the event loop through runSlice, and finish in runEnded, which sets the debugger slot and handles a kill. I want tools to use that same path and not get a separate asynchronous mechanism.

So loadWebPage returns a RunResult (NotStarted when mayStart refuses) rather than a bool. It resets killed_ and hiddenPanels_ the way tab runs do, shows a status message saying "■" cancels, and hands env_->startWebPage to beginRun with a new RunKind::Tool. runExtraction gets the same treatment with startExtraction. It still clears the console, and it refreshes pages and shows the active tab before the run starts, so the generated program is visible while it runs. In runEnded, a Tool run does not go down the Tab branch, because there is no runTab_. It shows the active tab, because the tool may have made a new page. Then it either resets the views after a kill or refreshes the debugger, clears killed_, and returns early. On the environment side, runSlice calls finishToolRun when the loop reports its end. That is where the tool's post-run work, such as creating the page, probably happens, so it occurs before runEnded reads tabs.active().

Callers of loadWebPage that tested a bool need a look, since a started run now only means "started", not "loaded". Tests should cover several things: a tool run keeps the event loop running and can be stopped with "■"; a killed tool run resets the views; a finished run puts the tool's page in front; and a refused start returns NotStarted.